In the thumbnail sheet, every row is as tall as a full square thumbnail, even when every picture in the folder is wide and short. This wastes vertical space and leaves captions floating far below the images. Rows should be only as tall as the tallest picture they may hold, with each row's captions lined up on one line, the way a file manager lays them out.

Today the sheet's list view sets a square icon size of the Normal thumbnail edge, and a grid of that edge plus caption room. Landscape thumbnails therefore sit inside a square cell with empty space around them. The model is the only place that sees each thumbnail arrive, so I keep the tallest height so far in `mTallest`. I cap it at the Normal edge and expose it through `rowHeight()`, which falls back to the full square until the first thumbnail comes. When the height grows, the model emits `rowHeightChanged`. It resets `mTallest` to zero on `setFolder`, and signals only if it was non-zero.

I use the tallest height, not a per-item height. The view uses uniform item sizes and batched layout, so all rows must share one height. The view side needs a delegate that bottom-aligns and centres each decoration, so captions line up, and a slot that refits the icon and grid sizes on the signal. Broken thumbnails must not count. A test should check that the height only grows, never goes past the edge, and goes back to the square after a folder change.